The failure kinds header declares two kinds, ERangeError and EListError, that nothing in the project is believed to raise or catch. They suggest checks that do not exist and mislead anyone reading the failure vocabulary. The declared kinds should match what the code actually signals.

The header builds each failure kind with the VELTRIX_FAILURE_KIND macro on top of EFailure, which derives from std::runtime_error. Each kind carries a one-line comment saying when it applies. ERangeError ("a value outside the range its use allows") and EListError ("a list index out of bounds") read as promises that range and index checks raise them. As far as I know, no code path does. Keeping declarations that are never thrown makes callers write catch clauses for failures that cannot happen.

I am deleting the two declarations rather than wiring up new checks to justify them. Adding checks would change behaviour, and that is not what this cleanup is for. The other kinds, from EInOutError through EControlC, stay as they are, and the macro is still undefined afterwards. Before deleting, I need to search the whole project for any throw, catch, or mention of ERangeError or EListError, including documentation. If any catch sites turn up, they must go at the same time. A full build is the real test: it should compile with both names gone.